The editor's highlighting configuration, the CFG reader that builds the hot-string table, and their test still allocate and free that table through the general OMemory service. The editor should get and release the block through its own platform layer, so the editor code no longer depends on that service and the block stays under one owner.

Today CFG::cfgStringTable takes a CFG_STRING_BLOCK_SIZE block from OMemory::memAllocMem and hands it to cfgMsgHotStringTable. OHiliteConfig keeps it as hotStrings and frees it with OMemory::memFreeMem when a new table replaces it or in its destructor. The base CFG and the test's recording subclass free it right away. CFG also frees the block itself when it returns 0 after a failed read. Allocation and release must stay paired on one allocator. So I am moving every site together to editorAllocBlock and editorFreeBlock from EditorPlatform.h, which I expect to already exist. Converting only OHiliteConfig would free blocks that came from a different allocator.

The header comment on cfgMsgHotStringTable talks about an "OMemory block", so it has to change. It should say where the block comes from now and that the document's hot-string table frees it. Behaviour stays the same: ownership still passes to the callee, and a second load still frees the previous table first. The existing CFG test and a fuzz run that loads a configuration twice should show whether there is a mismatched free or a leak.